The unit report entry point takes its units as one text: either a bare ID, or IDs each wrapped in single quotes and joined by commas. A unit key that itself holds a quote, a comma or a leading blank cannot be passed reliably. It gets split or stripped, and then finds the wrong unit or none. Callers should be able to hand over the unit keys as separate values. Each key should be bound exactly as given, and blank entries should be ignored. The report must then list the people of exactly those units.

Today ShowUnitReport trims its single text and stores it in Steps.UnitIDs. When BuildDataSetSql builds the unit statement, SplitUnitIDs turns that text back into keys. Any text containing a quote is split on commas, and each part is trimmed and has one leading and one trailing quote stripped. Any other text is kept as one ID. So a key like "U'4" triggers the list parse, "U5,U1" is cut in two once any quote appears, and " U6" loses its blank. The text format itself is the fault. Escaping quotes would still mean inventing and parsing a mini-language, so I will pass a QStringList all the way through instead and drop SplitUnitIDs.

ShowUnitReport will take a list and skip entries that are blank after trimming, but it keeps the rest untrimmed. If nothing is left, it reports "单位ID为空". The preview steps gain a list of unit-report keys, with UnitIDs kept as the single unit's ID, set to the first key. BuildDataSetSql uses the list when it is not empty and falls back to UnitIDs alone when it is, so callers that set only UnitIDs keep working. The "= ?" versus "in (?,?,…)" choice still follows the key count. The header comment and the field comments need rewording, and every caller of ShowUnitReport has to build a list. Those callers still need a look.

The window tests should pin down three things. An empty list and a list of only a blank both give "单位ID为空". A blank module gives "模块ID为空". Keys holding a quote or a comma come through to the steps unchanged, with the empty entry dropped. The fill tests should show that quoted, comma-holding and blank-led keys each find only their own unit, and that "'U2'" with its quotes now matches nothing.